The render benchmark only times one engine, on every core the process happens to have, for a fixed run of a few hundred frames. That leaves three things unmeasured. We can't see how frames hold up on a machine with fewer cores. We can't see what happens when several plugin instances in one host paint at the same moment and compete for threads. And we can't see whether memory creeps up over a long session with constantly changing glowing text. I want the bench to cover all three. I also want worst cases for a moving camera and for each particle motion, so slow paths there show up.

Today timeLook does everything in one go. It builds a HeadlessRenderer, applies the adjustment, checks that any picture loaded, warms up, times the frames and prints the median, the 95th percentile and the fill ratio. Everything is single-engine, and the renderer lives on the stack. The engine's threading is moving to a shared WorkerPool: BandedFrame now takes its thread count from WorkerPool::shared().getMaxThreads(), and the glow blur's private helper threads are going away. That makes the number of usable cores and the contention between engines the things worth measuring. The bench currently can't vary either of them.

I'll split timeLook into makeRenderer and timeFrames. makeRenderer returns a unique_ptr, or null when the renderer can't start or a picture didn't load. timeFrames runs the warm-up and returns the per-frame milliseconds. timeLook then builds options.engines renderers, each with its own image. With one engine it times on the calling thread as before. With more, it starts one std::thread per engine and gathers every engine's times into a single list before taking percentiles. The fill reference comes from the first image. This models several editors painting at once, all sharing the pool's workers. The other option was to interleave frames from several engines on one thread, but that would never exercise the pool under concurrent demand. The engine count is clamped to between 1 and 16, so a bad argument can't spawn an unbounded number of threads.

For --threads I restrict the process's affinity to the first N allowed CPUs using sched_getaffinity and sched_setaffinity, the way taskset does. It has to happen before any worker thread starts, because the pool sizes itself from the cores it can use. That's why useCores runs in main right after parsing, before any renderer exists. Off Linux it returns false, so asking for --threads there fails loudly instead of being silently ignored. Values of zero or below are rejected while parsing. To show the setting took effect, main prints WorkerPool::getNumUsableCores() alongside the engine count. Making the pool's thread count configurable instead would test a different path from the one a real host takes.

The soak mode runs four long glowing lines with bounce and a looping intro, a different animation on each line, at the first requested size. It paces frames at 60 per second. When it falls behind it resets the deadline rather than catching up in a burst. Each minute it reads resident memory from /proc/self/statm and prints that, the growth since minute one, and the median frame time. Halos are rebuilt constantly in this setup, so a buffer that is never freed shows up as steady growth. Since minute one is the baseline, the startup allocations don't count as growth. Off Linux the memory figure reads zero, which is acceptable for a diagnostic. The minute count must be positive.

The new worst cases are four standing lines with sway, bokeh with the Rise, Fall and Drift motions, and the everything-costliest case with sway, zoom and shake all at 1. The last one takes the previous case's adjust from cases.back() and layers the camera settings on top, so the two can't drift apart. These cover frames where nothing stays still on the canvas, so cached layers get no reuse.

To check the work: --engines 1 should print the same columns as before, and --threads 2 should report two cores. With --engines 4, each engine's times are collected on its own thread and only merged after join, so no locking is needed. A soak of a minute or two should show growth near zero once the shared pool has replaced the helper threads. The usage message needs to list the new flags.